Every media player object builds its whole control bar as soon as it is created: a bar widget, three tool buttons and a slider. Until a medium actually opens, all of these are disabled and do nothing, yet a page with many players still pays for four or five live widgets per player. I want idle players to stay cheap, with the real bar made only once a medium opens or code asks for the bar's parts. On screen nothing may change. The bar must look exactly the same before and after its widgets exist, and it must follow palette, font, style, enabled state and resizing.

Right now the TAuMediaPlayer constructor creates FBar as a TMouseKeepingWidget, gives it the button face colour, and adds three QToolButtons and a QSlider. It connects their signals and then starts the timer connection. LayoutParts places the bar at the bottom of contentsRect when the payload's ControlBar is on, and ApplyShell toggles its visibility. The accessors ControlBar(), PlayButton() and the others return the members directly, so every caller assumes they are non-null. Since everything stays disabled until SetFilename succeeds, these widgets only ever get painted before then.

My plan is to make the widgets lazily and, until they exist, paint a picture of the bar in the player's own paintEvent. First I pull the building code into a free BuildControlBar that returns the parts through pointers, plus a PlaceControlBar helper that sets the bar geometry and the track width (the width minus 86 and 1, never below zero). MakeBar builds the real bar once, makes the connections, places it at FBarRect, sets its visibility from the payload, and drops the cached picture. The constructor keeps only the timer setup. I could hand-paint the buttons and slider with QStyle primitives, but matching the style exactly that way is fragile. Rendering a real bar is the only way to guarantee the picture is identical to the widgets.

Building a throwaway bar per paint would defeat the point. So each top-level window keeps one hidden painter bar, a child QObject found by object name, whose bar is parented to the window with WA_DontShowOnScreen. Before rendering I copy this player's palette onto it with the full resolve mask, so it inherits what the real bar would. I also reapply clBtnFace, copy isEnabled(), and place it at the picture's size. The result is cached in FBarPicture at the device pixel ratio and redrawn when the size or ratio changes. The painter bar's style and font come from the window rather than the player, which is probably fine for normal pages. A per-player stylesheet or font would still need a look.

The cache must be invalidated by anything that changes what the bar would inherit. I do that in event() for PaletteChange, FontChange, EnabledChange and StyleChange, calling update each time. ApplyShell clears the picture too, and only touches FBar when it exists. LayoutParts now records FBarRect, which is empty when the bar is off, updates that area, and places the real bar only if it has been made. paintEvent returns early when FBar exists or the rect is empty.

Every internal path that touches the widgets needs MakeBar first. That covers SetFilename after the engine is set up, Notified past its early return, EnableButtons and MoveTrackBar. The public accessors become non-const and call MakeBar, and HasBarWidgets reports whether the widgets exist, for tests. The header fields become null-initialised, and FBarRect and FBarPicture are added. The test helper Enabled has to take a non-const player.

The test should check that a freshly built player has no bar widgets. It should grab the host, force the bar with ControlBar(), process events, and compare a second grab pixel for pixel. That pins down part of the promise that the picture and the real bar look the same. The existing checks on visibility and client rect then keep working through the lazy accessors.